The hero can now hold on to ladders and climb them, but the generated hero pictures have no climbing pose, so the game has nothing to draw while the hero is on a ladder. Both portrait styles need climbing pictures for the small hero and the big hero, and the first style also needs one for the fire look. They should be named small_climb, big_climb and big2_climb, since that is how the game asks for them. Each should have two frames showing the hero from behind, serve both facings, and match the size of the matching rest picture.

Today Hero(style, kind) builds a fixed set of pictures. Rest, move, jump and swim come through the frame sets, and big_squat and big2_squat have their own branch that paints SquatFrame(style) and lays it out with Strip. No kind names a climb. When the sprite looks up small_climb, big_climb or big2_climb, nothing in the pack has that name. The pack tests will list these names in image list 4 (all three) and list 5 (small and big), so the pictures have to exist in both lists.

The hero on a ladder is seen from behind, so the picture does not depend on facing. That means I need one strip per size and not a right and left pair like the walking pictures have. The tests record this too, with the last flag false, and ask for two frames each. For the animation I draw one frame: the left hand reaches up, the right hand holds lower, and the right foot is raised. The second frame is the same frame mirrored. Drawing it twice by hand would double the tables and let the two sides drift apart. A small Mirrored helper reverses each row with std::reverse, so the file needs <algorithm>. I mirror after painting so both frames have the same colours.

I add two letter tables, kSmallClimb at 16 rows and kBigClimb at 32. They use the same role letters as the other frames, so the existing paint step colours them per style and power. ClimbFrame(big, style) returns the small table for every style, because the small hero apparently looks the same in both. For style 2 it runs the big table through Stocky, the same as the other big frames in that style. It then rewrites the top two rows so the bobble shows next to the raised hand. The test expects list 5's big_climb to be 16 by 26, like its big_rest, while list 4's is 16 by 32. So Stocky probably shortens the frame. I still need to check that rows 0 and 1 are the hood top after Stocky, so that overwriting them does not cut into the body.

The fire look, big2_climb, is only asked for in list 4. I pass kind != "small_climb" as the size flag, so big_climb and big2_climb share the same letter frame. The difference in colour should come from paint, which already knows the power. I still need to confirm how Hero maps big2 to the fire palette for the new kind, as it does for big2_squat.

Strip puts a shorter frame on the bottom line, but both climb frames come from one table and have the same height, so that does not matter here. I pass r.size() as the height, as the squat branch does. Every row has to be exactly 16 characters, or Strip's 16-pixel stride would misplace pixels. I will count each row of both tables and the two replaced style-2 rows.

Tests should pin down the sizes and frame counts: 16 by 16 with two frames for small_climb in both lists, 16 by 32 for big_climb and big2_climb in list 4, and 16 by 26 for big_climb in list 5. The check that every picture the hero looks up is in the pack should include the five new names. A useful extra check would be that frame two equals frame one mirrored pixel for pixel.